When a library link path leads somewhere untrusted, we currently delete the link no matter whose directory it sits in. That is wrong when the directory belongs to another user, whether a non-root owner of /usr/lib or wherever a root-owned link resolves to. There, every name is theirs and must stay. Only remove the link when its containing directory is root's or ours.

RemoveUntrustedLinkPath runs TrustWalk on the path with WALK_TO_FILE. If the walk comes back WALK_REFUSED, it calls unlink on the path and logs where the link leads and why that was refused. Nothing checks who owns the directory that holds the name. A link in another user's directory therefore gets removed just because its target is untrusted, and that name was never ours to touch.

My plan is to split the path with DirectoryPart and bail out if that fails. I open the directory with OpenRetry using O_DIRECTORY, and fall back to "/" when the directory part is empty. Then I fstat the descriptor and require OwnedByUs. I remove the name with unlinkat on that same descriptor and LastComponent. That way the ownership I checked belongs to the directory the name is actually removed from, not to whatever a second path lookup resolves. This needs the fdio and strbuf headers, plus log/floor.h, which is probably where OwnedByUs lives; I still need to confirm that.

Tests should cover three cases. A refused link in a directory owned by us or root gets removed and logged. A refused link in another user's directory stays and is not logged. A bare name with no directory part resolves against "/".